The text replay report prints a latency line and a lag line, each a comma-separated run of labelled figures such as min, mean, percentiles and max. Nothing checks that each printed number is actually the figure its label names, or that each line carries the expected number of figures. A mislabelled or swapped figure, or a wrong unit, would go unnoticed. I want a test that pins every figure on both lines to the statistic its label names.

The JSON reports already have tests for reading back and merging, but the human-readable output of format_replay_report is unchecked item by item. I plan to build a ReplayStats with tally(outcomes(5000, 11)), render it with a default ReplayReportInfo, and find each line by its full label with a leading newline ("  latency ms   " and "  lag ms       "), so the match is anchored to the start of a line. I then walk the rest of the line, splitting on ", " and treating the last item, which has no comma after it, as the end. Each item is a name, a space, then the shown value. From the name I work out the expected figure: "min" comes from h->min, "mean" from histogram_mean, "max" from histogram_percentile at 100, and anything else is parsed as a percentile after its leading letter, so fractional names like p99.9 also work. I format the expected value as milliseconds with "%.3f" after dividing nanoseconds by 1e6, and compare strings, not doubles, so rounding has to match exactly.

I compare max against the 100th percentile rather than a raw maximum. I need to confirm that this is how the report derives it. The test also counts the items: 8 on the latency line and 5 on the lag line. That way a dropped or extra figure fails even when every figure present is correct.